GETNUM does not always read a number word as the double nearest to what is written. It adds up each digit times a rounded power of ten, then scales by another rounded power for the exponent. So "1.23" or "123.456E-2" can come out a few units in the last place off the literal, and a value written out with exactly the digits that should read back as itself returns as a slightly different number. Every number word should read as the nearest double to its digits. Words too large for a double should still fail with the digit-limits message, and words too small should still read as zero.

Today read_number_word walks the mantissa and, for each digit, adds digit times std::pow(10, power) into a running double. The power starts at the position of the first point and drops by one per digit. The exponent is then applied with one more multiplication by pow(10, exponent), or by 1/pow(10, -exponent). Each term and each step rounds, so the result is a sum of rounded pieces rather than the correctly rounded value of the decimal text. The integer part is built separately in a long long and checked against INT_MAX. That part is fine and I leave it alone.

The cure is to let one correctly rounding conversion see the whole decimal at once. I keep the digits as written in a string and note the power of ten of the last digit, which is power + 1 after the loop. I then hand "digits e (last_power + exponent)" to std::from_chars. The point never appears in that text, so there is no separator question. I choose from_chars over strtod because the C library's conversions follow the locale, which the window library sets for the desktop. The dialog field code is moving off snprintf and strtod for the same reason. Applying the sign afterwards keeps the digit string plain and gives -0.0 for "-0", just as sign * 0.0 did.

The edges need care. If the word has no digits at all, or only zeros, I return 0.0 directly, because from_chars would reject a bare "e5". An exponent above numeric_limits<double>::max_exponent10 is refused before any text is built. That matches the old outcome, where pow overflowed to infinity and either made the value infinite or made 0 times infinity NaN, so "0E400" still fails. It also keeps an absurd exponent out of the arithmetic. Whether a hugely negative exponent can overflow last_power + exponent depends on how the exponent digits are bounded further down, and that still needs a look.

When from_chars reports result_out_of_range, I work out the power of the first digit. If that power is negative, the value underflowed and reads as zero, as 1/pow(10, large) used to give. Otherwise the value overflowed and the word fails with digit_limits. Any other error, leftover characters or a non-finite result also counts as failure. Callers still see only ok, real, integer and failure, so nothing outside this function has to change. It does need <charconv> and <optional>, and the sign variable goes away.

This matters together with the writers. The dialog field formatting now uses to_chars, and the experiment cards are meant to carry every digit the value holds. The cards promise that the text reads back as the same double. Without an exact reader on this side, that promise breaks on the way back in.

Tests should check that "0.1", "1.23", "123.456E-2" and a long run of digits such as "0.12345678901234567890" each equal the compiler's literal bit for bit. They should check that "-1.5" gives -1.5 with integer part -1, that "1E308" reads, and that "1E309" and "10E308" fail with the digit-limits message. "1E-400" and "0E-5" should read as zero. A word of only "-" should give zero as before, and the INT_MAX check on the integer part should still fire for a long integer part.